The visual sample gallery has no way to look at keyboard focus. The clickable controls (ImageButton, Button in its default and FerroUI kinds, CheckBox, ImageCheck, CustomInstallToggle) and the edit box now take Tab and should draw a focus ring once a key has been used. Nobody can check how that ring looks on each control class or whether it reads well on both the light and the dark backgrounds the toolkit is used on. A gallery group is wanted that shows each of these controls after Tab, on both backgrounds, so the ring can be reviewed and compared by eye.

The gallery is built from groups registered in Groups(). Each group uses a GroupBuilder to lay out rows of cells. Each cell hosts one control and may carry a drive callback that puts the control into some state before the capture. There are groups for buttons, checks, progress, labels, edit boxes, shapes, lists, windows, and hidden-and-shown. None of them puts a control into its focused, keyboard-cued state, so the new focus ring never shows up in any sample.

The controls now set tabStop in their constructors and report ClicksOnKey. They are meant to show a ring once the window has seen a key. Focusing a control from code is probably not enough to show the ring, because it appears only after real keyboard use. So the drive has to do several things. It calls SetFocus on the control, then sends a WM_KEYDOWN and WM_KEYUP pair for VK_TAB to the control's host handle, shaped the way the system sends them. The key-up lParam has the previous-state and transition bits set, 0xC0000001, the same form the setup keyboard test uses. This switches the window into showing focus cues. One worry is that Tab itself would move focus on to another control. Each cell has its own window with a single control in it, so the tab order has one entry and focus should stay where it is. I will still check this against the navigation code.

After the Tab I send WM_KILLFOCUS to the host window. The edit box has a blinking caret, and if the capture lands on either phase of the blink the image is not stable. I need to confirm that this stops the caret and leaves the ring drawn. Otherwise the samples would lose the very thing they exist to show. I write the drive once as a tabbedTo lambda that takes a SkinControl reference and returns the callback. The controls live in their cells through Put for the life of the group, so capturing the reference is fine.

For layout I want one row per background: light with the dark caption, and dark with the light caption, using the GroupBuilder constants. Each row gets a cell for ImageButton (using the 下一步 skin picture), Button and FerroUI sharing one loop over the kinds, CheckBox, ImageCheck at 17 by 17, CustomInstallToggle, and EditBox prefilled with a path. The CheckBox's text colour has to follow the background, near-black on light and white on dark, or the label vanishes on dark. That is why each background entry carries a text colour beside its fill and caption. The cell names get ", light" or ", dark" appended so the two rows stay apart in the output.

The group description should say what a reviewer is checking for: a ring two pixels wide, one pixel clear of the control, deep blue on light surroundings and pale blue on dark ones. Then the images can be judged against a stated target, not a guess. The group is registered as "focus" after hidden-and-shown.

The check to pin down is that every cell shows a ring, hugging its control at the stated gap, in the right colour for its background, with no stray caret in the edit box. Running the group twice should give the same images. Behaviour such as the Tab order and Enter or Space clicking is pinned by the setup application tests, not by this gallery.